Printing a prepared report directly to the default printer can quietly do nothing. If the print queue refuses the job, the call still returns normally and the caller counts a copy as printed. A refused job should instead fail loudly, with an error that names the printer that did not take the job.

Right now PrintPreparedReport builds the page list and looks up QPrinterInfo::defaultPrinter, throwing if there is none. It then builds a high-resolution QPrinter, sets the copy count to at least one and the document name to Title(), and hands everything to PrintPagesOn. No step checks whether the queue actually accepted the job. So when a CUPS queue is rejecting jobs, the report "prints" and the caller believes it. Bolting a check onto this method would keep Qt printer handling inside the report class. I would rather move the whole default-printer path into a separate print_job unit behind one PrintOnDefaultPrinter call that takes the pages, indexes, copies and title. That leaves this file free of QPrinter includes and gives one place to detect the failure and raise EReportError.

The new unit has to keep the existing behaviour: the missing default printer error, clamping copies to at least one, and the document name. It also has to find out somehow whether the job went through. The test should point the default printer at a CUPS-PDF queue, run cupsreject on it, and expect EReportError whose message contains "\"kvpdf\" did not take the job". The normal printing case must keep passing as before.